The admin tool gives me no quick per-organization picture of machines: how many are registered and how many were seen in the last day, week or month. The audit trail also can't be narrowed to one organization, or to the server's own events, and its output doesn't say which organization an event belongs to. Operators need both for routine checks.

Today the machines command group has list (filterable by --organization and --not-seen-since), show, and the removal commands, but nothing that aggregates. I'll add a "summary" leaf under machines, wired through the same leaf helper, that opens the database and prints one row per organization with registered, seen_day, seen_week, seen_month and the derived not_seen_month, computed as registered minus seen_month. The counting lives in a machineActivity helper, which probably still needs a look to confirm its windows line up with those column names.

For events, list takes only --since, and eventsList passes a bare timestamp to forEachEvent. I'm switching to an EventFilter so organization can join since. The catch is that an empty string is meaningful here: it names the server's own events. So checking organization.empty() can't tell "not given" apart from "given as empty", and I'm recording an organizationGiven flag via the option's each callback. Tests should pin down three cases: omitted means everything, --organization "" means only server events, and a name means that organization alone. They should also check that the new organization column appears in the output.